The DriveNotAnswering entry in sentenceFor is wrapped differently from how the project's formatter lays out a braced return that does not fit on one line. Bring it into line with that layout so formatting checks pass and later edits stay clean. The message text must stay exactly the same.

Right now sentenceFor returns a two-member brace initializer for Reason::DriveNotAnswering. The opening brace sits right after `return`, and the first string literal follows it on the same line. The Chinese message is long and is split into two adjacent u"" literals, and the continuation lines are aligned under the first literal. That alignment pushes the first line far out, and it probably is not what the formatter produces for an initializer that has to break. I plan to put the opening brace alone after `return {`, move both literal halves and the empty `{}` to one normal indent level, and keep the closing `};` on the same line as the `{}`.

This is only a whitespace change. The adjacent literals still join into the same string, the %0 and %1 placeholders stay where they are, and the second member is still `{}`. Rewriting the sentence or joining the literals would change the translation, so I leave both alone. The shorter cases, such as TookTooLong, fit on one line and keep their current form. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the returned text is byte-for-byte unchanged.